Several lines in this test suite run past the column limit the project uses. The overlong ones are the QCOMPARE checks whose expected db_ttag or file_ttag string sits on the same line as the actual value. This breaks with the formatting style the rest of the codebase is moving to. The style also puts short single-statement ifs on one line, wraps long call arguments, and groups includes consistently. The test file should be brought in line with that style so automated format checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

Right now several QCOMPARE calls in the fasn data tests keep everything on one line: the actual value and the expected timestamp string. The cases are the db_ttag and file_ttag checks after deco_fasn_data and the db_ttag check on the round-tripped row in rowValuesAndBack. There is also the db_ttag check on the record compared against make_db_fasndata. These lines are longer than the column limit the formatter now enforces. The fix is purely cosmetic. It probably comes from a formatter configuration change that other files in the project are also being run through: elsewhere, short ifs get collapsed onto one line, long call arguments get wrapped, and an include is reordered.

I want the formatter's own breaking style and not some hand-chosen split. The second argument should go on its own line, aligned under the first argument after the opening parenthesis. That keeps a rerun of the formatter idempotent. I could shorten the lines by pulling the expected strings into local variables, but that changes test structure for no gain. It would also drift from how the formatter treats the same pattern in sibling test files, where it simply breaks after the comma. So I'll leave every identifier, literal and value as it is and only move the expected QStringLiteral argument down a line.

The thing to be careful about is not touching the literals. Strings like "20010101 00:00:00", "20010101000000", "20260506 07:08:09" and "20260101 00:00:00" must stay byte-for-byte identical. The comparisons on fasten_status, error_message, system_sn and the other numeric fields stay untouched, and so do the QVERIFY checks. Lines already under the limit, such as the job_name and step5_id comparisons, stay as they are.

No new test is needed. What proves the change is correct is that the suite still compiles and every slot passes with the same assertions. Running the formatter check over the file should then report nothing left to change. I'll also want to confirm the other test files in the same format pass come out consistent.